The page-drawing code uses cryptic field and parameter names such as kat, nval, ex, ey, with, c, sfont, esize, ecolor and izmWithKey, and chart slots numbered chart1 to chart19. This makes layout and chart logic hard to read and maintain. Rename them so each says what it holds, without changing behaviour.

Today PageFrame::itemText takes a flag named izmWithKey. It reads row.kat to pick the source and row.nval as the key. When the flag is set and the source is "izm", it returns the key, a dash and the value read from the current results file, whatever file the caller passed. Drawing reads ex, ey, with, c, sfont, esize and ecolor, and ResultPages refers to chart1 through chart19. None of these names say what they mean. I am renaming them to source, key, x, y, width, alignment, fontFace, fontSize, colour and measurementWithKey, and giving the charts names like vitamins, riskGauge and earlierStress.

This is a pure rename. The header comment on itemText also needs rewording so it explains the flag in plain terms. Both itemText overloads must keep their defaults and forwarding. Every LayoutRow user has to move to the new names together, and the compiler will catch any I miss. The "izm" section string and the case-insensitive comparisons stay as they are. Tests should pin down that the rendered text and chart placement come out identical to before.